When a placed page's resources reach a damaged object, such as a reference loop or a dangling reference, the error surfaces only when the whole sheet file is saved. At that point nobody can tell which page caused it. The failure should happen when the offending page is placed, so the caller can report that page.

Today the sheet writer places a page by shallow-copying it and inheriting /Resources. The resources are only followed when the document imports objects during the save, and any damage found then throws from there. The plan is to have PlacePage walk ahead of time through the resource entries of each merged category, using a check that follows references exactly as the import does but copies nothing. The check runs once per resource dictionary, so pages that share one, or a page placed twice, pay once. To look up each category in the resource dictionary I need the category keys as the library's predefined names. CategoryKey gives C strings, and turning those into keys would intern names on every lookup. So in this file I add CategoryName, which maps the same six categories through PDFIO::NameId to atoms. An out-of-range category returns nullptr, the same as CategoryKey does.

The header has to declare the new function, and the order of its table must match kKeys. Tests should build pages whose category entries loop on themselves, or whose contents loop. They should confirm that placement fails rather than the save, that a failed check leaves nothing counted as checked, and that damage in contents is probably not caught here, since the check walks only the merged resource categories.